The GPU posteriser and vector filters create their label texture with the label bytes as initial data. The driver reads that data in rows padded to 4 bytes. When the lattice width (the trace-width setting) is not a multiple of 4, the driver reads past the end of the label bytes, and the sanitizer build flags this. The label upload should respect the real row length for every width, and the filters should still render correct, unsheared posters.

Today `rebuild` allocates `label_bytes` as exactly w×h bytes and passes its pointer to `gs_texture_create` as the initial data for a GS_R8 texture. The driver treats that initial data as rows padded to 4 bytes. For a width of 33, 34 or 35, the last rows therefore read beyond the vector. I'll create the texture with no initial data and then upload the zeroed bytes with `gs_texture_set_image`, which takes the row length explicitly as `w`. The upload has to be guarded on the texture being non-null.

Padding `label_bytes` to a 4-byte stride would be the other route. But that would spread the stride through every place that writes labels, and the later uploads probably already pass the pitch. It is simpler to make the first upload behave the same way.

The test covers both filter ids at 32 through 35 columns with 4 colours. The first render passes the input through, and the second must differ from it. For the posteriser, the image comes from vertical blocks, so every output row must equal the first row. A wrong row pitch would shear the rows, and this check catches it. The colour count must also stay at most 4. The error log must stay empty, and the sanitizer catches any overread. The vector filter only needs to render something different without logging errors.